A DOS rename on the host can overwrite a file. The layer checks that the new name is free and then renames. If another program creates a file under that name in between, the rename silently replaces it. A DOS rename should never destroy an existing file; it should be refused instead.

The real call table maps `renameat` straight to `::renameat`, which replaces the target atomically. So the layer's earlier "target exists" check is only advisory, and there is a window where another program's file is lost. Checking again just before renaming would only shrink that window. The kernel can close it: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` instead of overwriting. I'll wrap this in a small `RealRenameat` and point the table at it. Host file systems or kernels that lack the flag return `EINVAL` or `ENOSYS`; only then do I fall back to a plain `renameat`, so the race stays open on those. Any other errno goes back unchanged. How `EEXIST` becomes a DOS error probably lives in the existing errno mapping and still needs a look. The copier can then try a direct rename first and deal with an occupied name only when it is refused.

The test should replace `Calls().renameat` with a wrapper that creates `b.txt` with other content and then calls the saved `RealRenameat`. Renaming `A.TXT` to `B.TXT` should then give `kErrAccessDenied`, leave `b.txt` with the intruder's content, and leave `a.txt` intact.